`countctl acquire` refuses a command line that gives both `--words N` and `--seconds S`. Users want to give both and have the run stop at whichever limit is reached first, so that a long run is capped in both size and time.

Today `do_acquisition` returns a usage error ("acquire takes only one of --words N and --seconds S") when both options are present. In this test file, `negative_values_repeated_options_and_quiet` checks that refusal with `--words 5 --seconds 2`. Once the combination is accepted, that line would run an acquisition instead of failing, so the case has to be rewritten. The behaviour of both limits together is covered by its own tests elsewhere, which check for "# stopped: target reached" and "# stopped: time limit".

I don't want to simply drop the check, because this test is about negative values and repeated options. I keep the same command but pass `--words -5`. That pins down that a value starting with a minus sign is read as the option's argument and not as a new option. It also shows that the value is refused by the range check, since `--words` must be at least 1. The test expects exit status 2 and an error that names `--words`. I match only that substring so the test does not depend on the exact wording of the range message.